On a keep-alive connection, a deferred reply that arrives late can answer the wrong request. If a handler defers the same request twice, or a reply is sent after its request has already been answered, that stray Send is written as the answer to whatever request the connection is waiting on next. The client then gets a response that belongs to an earlier request. A deferred reply should only ever answer the request it was made for, and be dropped harmlessly otherwise. Likewise, `clientGone()` should tell whether the client left while waiting for that particular answer.

Today `WebRequest::Defer` calls a factory that the session offered through `OfferDeferral`. That factory builds a `PendingReply` around a `std::function` delivery callback. `PendingReply::Send` guards only itself with `sent_` and then calls the callback, which probably lands in the session's deferred-reply handling on its own thread. Nothing ties the callback to a particular request. Each `Defer` call makes a new `PendingReply` with its own `sent_` flag. So a second reply for an already-answered request still reaches the session. If the session is by then awaiting the next request's deferred answer, it takes that reply as the answer. `MarkClientGone` has a similar weakness: the session marks only the one `pendingReply_` it remembers, so any other reply object never learns the client is gone.

The cause is that the reply carries a way to reach the connection but no identity of the request it answers. I want each `PendingReply` to hold a shared `ReplyChannel` plus a request number (`std::uint64_t`). `Send` and `clientGone` then ask the channel, which knows which request the connection currently waits for, whether that number is still the one. Keeping the `std::function` and capturing a counter in the lambda would fix delivery. But `clientGone` would still need per-reply state that the session would have to find and mark, and that is exactly what breaks with two replies. A channel that answers both questions by request number removes `MarkClientGone` entirely. The session side can then hold the channel rather than the individual replies.

In this header, `PendingReply` loses its `Deliver` callback and `clientGone_`. `Send` and `clientGone` become out-of-line, since they need the full `ReplyChannel` type and the header only forward-declares it. That swaps `<functional>` for `<cstdint>`. `WebRequest` drops `OfferDeferral` and the stored `pendingReply_` in favour of `SetReplyChannel(ReplyChannel*)` and a `deferred()` flag. `Defer` still returns null when no channel was given. The session's `Outcome` then only needs a bool. I also add `TakeResponseBody` and `TakeResponseHeaders` so the answer side can move them out instead of copying. The session itself has to change to match: `ReplyChannel`, `AnswerAwaiter` and `AnswerWriter` take over the waiting and writing that `AwaitReply`, `OnDeferredReply` and `FinishOutstanding` did.

Edge cases matter here. A reply may be sent from any thread after the session is gone. The channel must therefore hold the session's awaiter only weakly and drop the answer quietly. The raw `ReplyChannel*` in `WebRequest` is only used during handling, while the session is alive. `sent_` stays per reply, so one object still sends at most once. Across two replies for the same request, the first to arrive wins and the second finds the request no longer awaited. `clientGone` should become true only when the connection closed while it still waited for this request's answer.

A test should pin this down. A handler defers "defer-twice" twice, and the first reply answers it. The next request on the same connection defers too. The old request's second reply, sent with 500 "late", must be dropped, and the next reply's "next" must be what the client reads. The existing test for a client that leaves before its deferred answer should keep passing.